The canvas cannot blur what has already been drawn, so frosted or softened backgrounds cannot be rendered. A blur of a given radius over a rectangle is wanted. It must respect the current translation and scale and leave pixels outside that rectangle untouched.

Today the canvas offers layers, shapes, text and pictures, but nothing can read back and soften pixels it has already painted. Cairo has no blur of its own. So I plan to work directly on the image surface that cairo_get_group_target returns, which also makes the blur apply inside a layer. I will first intersect the rectangle with the clip extents, then map it to device pixels, subtracting the surface's device offset and clamping to its size. Three horizontal-and-vertical box passes on premultiplied ARGB come close to a Gaussian, and they are cheaper than a true kernel. The edge pixels are clamped, so nothing is read from outside the region.

The box size scales the radius by the device distance of a unit vector. That only holds for translation and scale, and I say so in the header. If the target is not an image surface, or the radius is not positive, the call does nothing.

The test should draw a black-to-white edge at 50, translate by 10, and blur. At the edge the red value should land between 0.3 and 0.7 and alpha should stay near 1. Points at 25 and 75 lie outside the blurred span of 30 to 70, so they must keep their colours exactly.